When writing a Kalv PAR moment file succeeds in opening it but its records cannot all be written (for example, the disk is full), the failure should not go unnoticed. The run should report it the same way as a file that cannot be opened, return no file name, and leave no truncated file behind.

WRITEPARFILES already reports " Error: could not open the Kalv PAR file for writing: " plus the path when the file cannot be opened, as in the missing-folder case. The need is for a file that opens but cannot take all its records to get the same treatment. The user should get the same error line, an empty return, and no partial file left under the PAR name. I can probably reuse the existing message rather than adding a new one, since the user's remedy is the same. Stream writes are buffered, so the error may only show when the data is flushed or the file is closed. I therefore need to check the stream state after the final flush or close, not after each record. On failure I should remove the named path itself. If that path is a symlink, removing it deletes the link, not its target.

For the test, I write the run's moment file through a symlink to /dev/full. Opening it succeeds and every write fails. I point r.PARFILE at "full.par" and set r.IDOT to the dot's position so the derived name comes out as full_TEM_moment.par. The test checks three things: the empty return, the exact error line, and that fs::symlink_status reports the link gone. Not every system has /dev/full, so the check only runs when ::access reports it writable, which needs unistd.h.